Two layout bugs need fixing. Calling Draw right after Measure on a different text appears to lay out with the earlier text's lines, so centring and line count come out wrong. Tables with no cells, such as a percentage-width table or one with only empty rows, must lay out to a small bounded size. Hostile or sloppy markup must never break rendering.

The renderer seems to keep the layout from its last Measure call. Draw then probably reuses it instead of laying out the string it was given. So "short" measured first leaks into drawing "<center>ab</center>\nabcdefgh". I want Draw to always measure its own text first. Centring should follow that text's lines in the given rect, with "ab" at x 18 in a 49-wide rect, and the layout should hold exactly two lines. I will pin both in a test that resets the canvas between the two calls. The fix belongs in Draw itself rather than in every caller, because callers cannot know what the cache holds.

Tables with no cells have no columns to share width among. Any per-column split of the width, or of a percentage width, has to be guarded instead of dividing by a zero column count. The result should be one cell spacing, doubled, plus one. Rows without cells should still add their spacing and the border. I will add both cases to HostileMarkupStaysBounded with their exact cx and cy. The table code still needs a look for other places that index or divide by the column count.